When the environment names a UTF-8 locale that isn't installed, which is common in containers (for example LANG=xx_XX.UTF-8 with no such locale present), the program decides the terminal is not UTF-8. It then writes its messages to the terminal in GBK, and they show up as garbage. The terminal really does expect UTF-8, so the output should be UTF-8 whenever the locale environment names a UTF-8 codeset, even if that locale cannot be loaded.

Today `prepare_console_output` returns Gbk when stdout is not a terminal. On a terminal it calls `setlocale(LC_CTYPE, "")` and picks UTF-8 only if `nl_langinfo(CODESET)` reports "UTF-8". If setlocale fails it falls straight back to Gbk. That failure is exactly what happens when the named locale isn't installed, even though the terminal itself is speaking UTF-8. I'll keep the setlocale/nl_langinfo path for when it succeeds, since it is authoritative then. Only the failure branch needs to fall back on the name itself. To find the name, I follow setlocale's own precedence: the first non-empty of LC_ALL, LC_CTYPE, LANG. Then I parse the codeset after the first dot, stopping at any '@' modifier, dropping dashes and lowercasing, and compare it to "utf8". That accepts "UTF-8", "utf8" and "Utf-8@euro" forms. A name without a dot, such as "C", is not UTF-8, and "xx_XX.GBK" stays Gbk. Guessing from TERM or similar is not an option, because the locale variables are what the user actually set.

The test helper `run_on_terminal` currently sets only LC_ALL. It needs to unset all three variables and set just the one under test, with LC_ALL as the default so existing callers are unaffected. The end-to-end test should cover LANG=xx_XX.UTF-8 and LC_CTYPE=xx_XX.utf8 giving UTF-8 output, and LANG=xx_XX.GBK giving GBK. The existing C.UTF-8 and C cases stay in the test.